Saving a return whose file name is long fails. The save's temporary file is named after the return plus a suffix, so a name near the folder's 255-byte limit can no longer be created, and the person gets the generic "file busy/cannot read" message instead of being told the name is too long. A disk mounted read-only gets the same misleading message. Also, a save that is killed midway leaves its hidden temporary behind, and that file holds the whole return, passport and INN included. Every valid name should save, these failures should get clear messages, and leftover temporaries should be cleaned up.

Today `commit` builds the temporary as the target's folder plus "." + the file's own name + ".tmp-XXXXXX" and hands that to `mkstemp`. That adds a fixed tail to the name, so a name that fits the folder on its own overflows once the tail is added. `mkstemp` then fails with ENAMETOOLONG, and `writeFailure` turns anything that is not ENOSPC or EFBIG into `msg::fileRead`, which tells the person the file cannot be read or is busy. The constructor has the same gap: when the existing file cannot be opened for a reason other than ENOENT, or when `access` on the folder fails, it throws `msg::fileRead` no matter what errno says. So EROFS there is reported the same misleading way.

For the name, I want the temporary to have a fixed length that does not depend on the return's name. It should still be recognisably tied to that file, so a leftover can be found and cleaned. Cutting the name down would let two long names share one prefix, and it would still tie the length to the input. Instead I hash the name with 64-bit FNV-1a and print it as 16 hex digits, then add ".tmp-" and mkstemp's six characters. Every temporary is then "." + 16 hex + ".tmp-XXXXXX", 28 bytes. A 255-byte name saves the same way a short one does. Now that only a real overlong path produces ENAMETOOLONG, `writeFailure` gets cases for it and for EROFS, using new messages `msg::nameTooLong` and `msg::readOnlyDisk`. The constructor's two `fileRead` throws go through `writeFailure(errno, …)` too.

Leftovers come next. A killed save leaves a hidden copy of the whole return. After a successful save has renamed its temporary into place and synced the folder, I scan the folder. Any entry that is a temporary of this same name gets removed. That covers both the new hashed stem and the old "." + name stem earlier versions left. The match is exact: the stem, then ".tmp-", then exactly six characters, nothing more. So a seventh character, a missing leading dot, or another file's stem are all left alone.

The hard part is a second process saving the same file at the same moment. Its temporary matches, but it must not be deleted. So right after `mkstemp` each save takes a non-blocking exclusive `flock` on its own temporary. The result is ignored; this is best effort, and the save should not fail over it. The cleanup opens each candidate with O_NOFOLLOW and O_NONBLOCK. It deletes only when the file is regular, is owned by the effective user, and its own non-blocking exclusive lock succeeds. A held lock means someone is still writing, so the file stays. A hash collision with another name's temporary is possible in principle but unlikely at 64 bits, and the lock check still protects a save in progress.

Other places need updating as well. The messages module gets the two new functions with their texts. The existing test that looked for ".keep.qv9.tmp-" mid-save must instead expect a 28-byte hidden name with ".tmp-" at offset 17.

New tests should pin the rest down. One test saves once to learn the real temporary name, then plants stale files under the new and old schemes and decoys: a locked old-style temporary, another file's temporary, one with a seven-character tail, and one without the dot. After a save, only the stale ones are gone. Another test saves names of 244 and 255 bytes and checks that a longer one fails with the name-too-long message.